A verification result currently reports revocation as confirmed even when only part of the chain was checked. For example, a time-stamp authority whose own CRL clears it reads as confirmed while the CA above it, which names no CRL, went unchecked. That overstates what was verified. Confirmation should mean every certificate below the trust anchor was checked against a verified CRL. When a trusted chain falls short of that, the result should say which level was left unchecked and why.

Today `crlStatus` is documented as 0 for "no revocation found", so any consulted CRL that does not list a level yields 0. This holds even if a CA certificate higher up was never checked. The `RevocableAuthority` case shows the problem. The authority's own level is checked and not revoked, but the CA above it has no distribution point, and the status still reads 0. I want 0 to require every level below the anchor to be checked against a verified CRL. 1 still means a level is revoked, and anything else becomes -1. I won't overload `reason` for this, because a Valid result keeps it empty. I'll add a separate `crlNote` instead, holding the first unchecked level's text, such as "CA certificate: revocation not checked (no CRL)". It is left empty whenever the status is not -1.

The chain check has to report the first undecided level. `CheckSignerRevocation` should then write both the status and that text into `CmsFindings`, and `DecideOutcome` copies the note when the status is -1. The time-stamp authority path probably needs the same treatment, which I still need to check. The existing test must change from expecting 0 to expecting -1. It should also pin an empty reason, the exact note, that the authority level was checked with CRL data present, that the authority level is not revoked, and that its CRL was fetched once.